In the speed dialog, the slider's stops do not sit over the digits 1 to 6 printed under it. The slider has a fixed position and width, but where its handle lands at each value depends on the style's handle width. The digits, meanwhile, are centred in small boxes offset from the design's positions. So the numbers and the handle drift apart in both the gray and purple looks. The digits should stand exactly where the design places them, and the handle's centre at each value should fall over the middle of its digit, whatever the style.

Today each digit label is centred in an 18 by 26 box whose left edge is eight pixels before the design's DigitLeft. The slider is placed at fixed coordinates: 140 across in the gray designs, and 158, 164, 150 by 30 in the purple one. Nothing ties the two together. QSlider insets its handle travel by half the handle's length, and that length differs between styles. As a result the handle centre at 1 and at 6 lands wherever the style puts it, and the tests simply pin the slider's hard-coded rectangle.

I want the design's numbers to stay authoritative for the digits. I'll place each label with its left edge at DigitLeft and size it to the font's advance and height, so its middle is the glyph's real middle. Then I'll fit the slider to the digits rather than the other way round. Moving digits under the slider marks would break the design's layout. Retuning the hard-coded slider rectangle would only hold for one style.

To fit the slider, I'll ask the style where the handle rectangle is at values 1 and 6, using a QStyleOptionSlider filled from the slider. I'll convert that to parent coordinates in a free function, SliderMarkCentre, declared in the header so tests can reuse it. The slider then grows by the difference between the digits' span and the handle's span, and shifts so that value 1 sits over the first digit. This assumes the handle length is fixed and travel scales linearly with width, which holds for ordinary styles. The digit labels must already be placed before this runs, so the new AlignSliderToDigits call goes right after the digit loop. The slider's y and height are left alone.

Only the two ends are matched exactly. The design's digits are not quite evenly spaced: the purple lefts run 162, 187, 212, 236, 260, 285. So the middle marks can be off by a pixel or two, and integer halving adds rounding. The tests should therefore stop pinning the slider's x and width, which now depend on the style. They should still check its y (and height in purple), each digit's exact position, and that every mark centre is within two pixels of its digit's middle. A small shared helper can run those checks for both looks.